The page and lock panes in the main window's status bar are in the wrong place. They currently sit between the message pane and pane 1, so adding them pushes the generation pane (pane 1) away from where it has always been. Pane 1 should stay exactly where it was, directly after the message pane. The page pane and the lock pane should follow it, in that order, and come before the keyboard indicators. Users who read the generation number at a glance should find it where they expect it. The surrounding source should also follow the project's line-length formatting.

Right now `createSteeringCommands` builds `pagePane_` and `lockPane_` and places both at permanent position 0 of the status bar. It inserts `lockPane_` first and then `pagePane_` at that same index, so the page pane ends up left of the lock pane and both end up in front of everything that was already permanent. The comment states this plainly: "Right of the message pane, left of pane 1." That is the fault. Pane 1, the generation pane, no longer sits directly after the message pane. It gets pushed right by two new widgets, and it should have stayed put.

The fix is to keep the same two calls and move the insertion point. The message pane is item 0 and pane 1 is item 1, so the new panes belong at index 2. I'll name that number in a local constexpr, `afterGenerationPane`, with a comment that explains where 0 and 1 come from, so nobody has to reverse-engineer a bare 2. I'll keep the two inserts in the same order, lock first and then page at the same index. The lock pane then shifts to 3, which gives pane 1, page pane, lock pane, then the key indicators. I could instead append both panes with `addPermanentWidget`, but that would put them after the key indicators, which is the wrong spot. I also don't want to reorder how the other panes are created, because that ordering lives outside this function.

The main edge case is that the index 2 only holds if the items before it are exactly as the comment says. If the message pane or pane 1 is added differently, or the key indicators end up somewhere else, the new panes will land in a different place. So I should check where those items are actually created before I trust the constant. The comment makes that assumption visible.

Everything else in this pass is formatting. The code is being wrapped to the project's column limit. That means `kLockKeys` gets reflowed, the long `setIcon` calls are split, `showHint` becomes a full block body, and the stray blank line in the includes goes away. The connect lambda in the child frame, the long assertions in the steering tests, and the `protected:` indentation are wrapped and indented the same way. The action-hint file is also being reworked alongside: its `tr` helper gives way to direct `QCoreApplication::translate` calls, and the saved-face hint is reworded. None of that affects behaviour in this file.

A test should pin down the order of the permanent status-bar widgets, found through their object names `pagePane` and `lockPane`. The generation pane must still come right after the message pane, the page pane must come next, and the lock pane must come after the page pane. The existing tests that read text from these panes should keep passing unchanged.